Turning a full, plain-ASCII Windows path on C: or Z: into a host path is a hot step, and today each call copies the drive's base path more than once and grows the result string as it goes. The fast path should produce the same host paths without these extra copies and allocations.

Right now driveBase returns a HostPath by value. For drive C that copies whatever driveCPath returns, and for Z: it builds an empty HostPath. spelledHostPath then copies that base's string into direct and appends the rest of the Windows path, so the string can reallocate partway through. driveCPath is becoming a const reference to a path the platform keeps, so driveBase can hand back a reference too. For Z: it returns a function-local static empty HostPath, which stays alive beyond the call. That means driveBase doesn't copy the base; it is copied only once, into direct.

In spelledHostPath I take the base's str() as a const reference and reserve base.size() plus windowsPath.size() in a fresh string. That is a little more than needed, because the two drive characters are skipped. Then I append the base and the path from index 2, and replace backslashes starting at base.size(), so slashes inside the base stay as they are. The output should be unchanged. A test should check both C: and Z: paths, mixed-case drive letters, and that a Z: result starts directly with the path after the drive.